Every TThread that is started today gets a fresh system thread of its own, and the thread ends when the run ends. Starting a system thread costs tens of microseconds, which is a large share of a short search that spins up a worker for each step. Starting a TThread should cost much less when one ran shortly before. Each run must still look exactly like its own thread to the code inside it. Thread-end hooks and per-thread state must be cleared before the end is reported, and FreeOnTerminate, Synchronize and exit() must behave as they do now.

Right now each TThread owns a std::thread held in FThread. Start launches it and Run executes the body on it. FLaunched marks that FThread has been assigned, and FExiting records that exit() ran there so the thread is never joined. The thread id in FThreadID tells whether the caller is the worker itself. So each run pays for creating and joining a system thread. The only reuse anywhere is thread_local state, and that dies with the thread.

I plan to keep system threads alive after a run ends. A thread that finishes a run parks and takes the next TThread started. If nothing arrives within an idle time, the thread exits. At most MaxParkedThreads (16) park at once, and the idle time defaults to ParkedThreadIdleTime (3000 ms). SetParkedThreadIdleTime changes it so tests don't wait seconds, and ParkedThreads reports how many are waiting. A capped, self-expiring park is better than a fixed pool: an idle process holds no threads for long, and a burst of starts can't pin many threads forever. Because one system thread now serves many runs, its id no longer identifies a run. Questions like "am I the worker" move into RunsHere, which checks whether the calling thread is serving this particular run. FThread goes away and TThreadPool becomes a friend. FLaunched now means that Start has touched the object for the last time.

The end of a run still has to look like a thread ending. So I split Run into two parts. Run covers the body up to the thread-end work and returns FreeOnTerminate as it was at that moment. Finish reports the end and frees the object when asked. Between them the parked thread must run the thread-end hooks and drop its PerThread parts. That is why the thread-state owner gains an End that runs without destroying the owner, an EndRun entry point, and Existing, so that EndRun never creates an owner on a thread that had none. The exit() path also needs a look: a thread that calls exit() never returns, so it must not be counted as parked.

Tests should pin down several things. A second run reuses a parked thread. PerThread state and hooks from one run don't leak into the next. ParkedThreads returns to zero after a short idle time set through SetParkedThreadIdleTime. No more than 16 threads park. FreeOnTerminate still frees the object. The benchmark comment should note that runs after the first are served by a parked thread.